When a package's description is over the limit, the message always reads "N знаков" whatever N is. For 501 that gives "501 знаков", which is wrong Russian and looks careless to the participant reading it. The word should agree with the number: "501 знак", "503 знака", "511 знаков". The rest of the message stays as it is.

Right now `readProblemText` builds the `DescriptionTooLong` message with "знаков" written straight into the format string, after the count from `p.number`. Russian chooses the noun form by the last digits. It is "знак" after 1, "знака" after 2 to 4, and "знаков" otherwise. Numbers ending in 11 to 14 always take "знаков". The limit part of the sentence reads "не больше %2", which is the genitive and fine for any number, so only the count needs the agreement. I'll add a small helper in the anonymous namespace that takes a `qint64`. It checks the last two digits for 11–14 first, then the last digit. The format string gets one more placeholder, so the limit moves from %2 to %3.

The tests should pin down the cases the old text got wrong. A count of 501 needs "знак", 503 needs "знака", and 511 needs "знаков", the teen exception that a last-digit-only check would get wrong. The existing 650-character multi-line row should keep "знаков". Sound descriptions still produce no message.